The "is this hex on a -1-terminated list" check is written several times over: inline in the attack-target click handler, a local template in the merge and unload handlers, an OnList in one file and a CpuOnList in others. The copies differ in small ways. There should be one shared test with one stated rule for where a list ends.

In ClickAttackTarget I look for the first -1 in m_nCandidateHex and then search for hex before that point. The merge and unload handlers use a local InList template that does the same search and also requires IsMapHex. One helper file keeps an OnList over a vector that has no terminator rule. Another has a span version that stops at the first negative entry. The CPU code calls CpuOnList. I'm putting a single constexpr OnList(std::span<const HEXINDEX>, HEXINDEX) next to IsMapHex. It stops at the first negative entry, which is broader than an exact -1 match, so any negative sentinel ends the list. It also means a negative hex is on no list.

Here IsMapHex(hex) is already checked earlier, so the call can be plain. InList's callers need an explicit !IsMapHex added, and CpuOnList callers switch over. For vectors that hold no terminator, nothing changes unless they contain negative entries; I still need to check that. A test should pin these cases: a match after a -1 is not found, a negative hex is never found, and a list that fills its span with no terminator is searched all the way to the end.